Books saved from the window front get an EPUB identifier that does not reflect where the book came from, because only the command-line save path records the source address on the book. Every front that saves a formatted book should produce the same address-based identifier.

Right now `SaveBook` on the command line copies `address` into `format.book.address` before calling `DownloadAndSaveFormatted`. `WindowDownload::Run` passes its format straight through without doing that, so its saved EPUBs probably get an identifier built without the address. Both callers also pass `format.book.title` as a separate `bookName`, which is redundant with what `format` already carries.

I'd rather not repeat the assignment in the window code, since every new caller would have to remember it. Instead, `DownloadAndSaveFormatted` will take a copy of the `BookFormatOptions`, set `book.address` from its `address` argument, and take the name from `format.book.title`. That means dropping the `bookName` parameter, updating the header comment, and removing the now-redundant assignment in `SaveBook`. Both calls in `WindowDownload::Run`, with and without a worker thread, need updating too. A test should check that a book saved without setting `book.address` still gets the address-based identifier in the written EPUB, and that the file is named after the title.